Saving a travel order today writes its cash desk entries (BLPROMET) without regard to whether the cash desk period they belong to is already closed. A save that would add, change or delete an entry of a closed period should write nothing and report the problem instead. Entries it would only write again unchanged should be left as they are, so closed books stay intact.

In TravelOrderStore::save, once the id is known (a new value from GEN_NALOZI_ID, or a check that the row was not changed elsewhere), the code writes the header, the small children and then writeRowsWithIds. That calls writeCash, which deletes o.deletedCash and updates or inserts every entry in o.cash. Nothing checks whether those rows fall into a closed period. I want a check to run inside the same transaction, before anything is written. If it finds a problem, I roll back, set outcome.problem and return before the header. I keep the logic in a separate ClosedCashCheck header so the store only consumes its result.

A plain refusal is not enough. An order that holds a closed-period entry would still rewrite it on every save, even unchanged, and that would be flagged. So the check also returns the set of entry ids it judges unchanged. writeCash skips those but still appends their ids, so the stored id list keeps one entry per cash row. That means the signatures of writeRowsWithIds and writeCash, and the class declaration with a QSet include, have to change too. Tests should cover three cases. An edit, an addition or a deletion in a closed period is refused and nothing is written. An unchanged closed entry allows the save and comes back with its id intact. Entries in open periods are still written.